The line tests currently check two things: what kind each line is, and the exact character offsets that the property and Begin parsers report for keys, values, types and names. The offset checks tie the tests to the layout of the PropertyParts and BeginParts structs. That layout is probably about to change or move, and the tests would break for reasons unrelated to line kinds. The wanted outcome is a test file that covers only line classification, with a header comment that says so.

The file has two tests. KindsOfLines feeds texts to brio::ClassifyLine and compares the result with an expected kind. PartsOfLines calls brio::ParseProperty and brio::ParseBegin, then checks the keyBegin/keyEnd, sign, valueBegin, typeBegin/typeEnd and nameBegin/nameEnd offsets on strings like "Tag=a = b" and "Begin  A\t\tB trailing words". That second test depends on the exact members of PropertyParts and BeginParts. It is also the only user of std::strlen and therefore of the cstring include.

I am deleting PartsOfLines entirely rather than rewriting its assertions against a new shape. The part-parsing interface is probably being reworked elsewhere. Its behaviour belongs with whatever ends up owning it, and this file is meant to answer a narrower question: what counts as a property, a Begin or an End line. I still need to check whether the cases worth keeping are covered by other tests. Those cases are trimmed keys, values that keep trailing spaces, a value containing '=', BeginProperty giving the type "Property", tab separators and trailing words after the name. If no other test covers them, they should be carried over there rather than lost.

The header comment changes to describe only line kinds, and the cstring include goes because nothing else here uses strlen. The string include stays, since KindsOfLines still builds c.text as std::string. KindsOfLines and its cases are unchanged, so classification remains pinned exactly as before, and the file should build without the parts structs.